On a page made of nothing but short elements (paragraphs, links, headings, repeated many thousands of times), the article extractor's peak memory grows far beyond what the page's size justifies. Every node of the page tree carries a full set of wide counters and a class hash, and every heading keeps its own string, although most nodes have only a few characters of text. Peak memory on such dense pages should stay close to the ordinary large-page bound, with the same extraction results, and the benchmark should measure these worst cases.

Today each PageNode holds its parent, the element's full flag word, a class hash, and six 32-bit counts (text, link text, commas, images, other children, breaks), plus a 16-bit class weight and a few bits. That is several dozen bytes a node, and a page of back-to-back `<p>x</p>` or `<a href>` makes one node every few bytes of input. Headings are worse: headings_ holds a pair of node and std::string, so a page of headings pays a string object per heading on top of its node. The document node also copies the document's text, link text and commas into its PageNode. Nearly all these fields are zero or tiny on a dense page.

I want the node down to eight bytes and a static_assert to keep it there. The parent stays. The class weight fits an int8, since the hints run from -50 to +75. The flag word becomes two bits, block and heading, which are all the scorer reads of it. The class hash moves to a sorted side vector, classes_, filled only for nodes that have a class, with classHash(node) as a search. For the counts, a node keeps its own text in a byte, `few`, when it is at most kFewMax and every other count is zero. Otherwise it is marked `counted` and gets an entry in counts_, with narrow fields (16-bit link text and commas, 8-bit images, other children and breaks). If those overflow, the full NodeCounts go to wide_. countsOf(node) hides the three cases, and a cursor gives the scorer node-order reads without searching.

The awkward part is build(). Counts of elements without a node used to be added straight to nodes_[at.node]. Now they must collect somewhere until the node closes, so each Level records the level of its node (kNoNode meaning the document) and accumulates images, other children and breaks there. counts_ must stay in node order for the binary search, but a node's counts are known only when it closes. So I reserve its entry when it opens. On close, a node that turns out to be few either pops its entry if it is the last, or marks it gone, and the gone ones are erased once at the end. A node with no pushed level has no close record. It takes no entry, so its counts read as none, which matches the old zero defaults. The document is closed last at entry 0 from document_ and the document level. wide_ fills in close order, not node order, so it needs a sort at the end, and only when it is not already sorted.

For headings, one shared headingText_ with a start offset per heading replaces a string each. That works only because a heading cannot start inside another, so only the last heading is ever open. measure appends only when at.heading is the last index, and appendHeading measures the limit from the offset. The tail cut to a whole character, which used to run over all headings at end of file, has to happen to the previous heading when a new one starts and once more at the end. So cutTail becomes a size function over a range, and the title uses it too.

Elsewhere, the scorer has to read block instead of flags, and classHash and countsOf instead of fields. One thing still needs a look: Element::Other used to get flag 0 explicitly, and FlagsOf(Other) should give no block bits.

Tests should check that countsOf returns the same counts as before for nodes at the edges: text of exactly kFewMax with nothing else, one more, a single comma, and counts just past each narrow width so they go wide. The document's counts and the class hashes should come out unchanged, and heading texts should come out identical, cut at a character boundary, including a heading that hits the limit followed by another. The benchmark's dense pages of p, a, a with href and headings should stay under the memory bound.